Fonts added to or removed from the font directories while the app is running are never noticed, because the font files are looked up only once. Finding which installed family a name maps to is also repeated on every lookup, and screens do these lookups constantly in bindings. Fonts should be re-findable on demand, and lookups should be cheap.

Today indexFonts() builds the FontIndex once, guarded by a function-local static flag, and nothing can reset it. FontProvider::installedFamily() asks the index, possibly loads the slug's faces, and then falls back to QFontDatabase::hasFamily on every call whose slug has no web family. Screens call this from bindings, so the fontconfig query costs something each time. I want a public reindexFonts() in the header that finds the files again and returns the face count. To make that work, the built flag moves out of the function so it can be cleared, and I add a per-name cache of installedFamily answers, including empty ones for missing names. The cache has to be cleared on a re-index and also whenever loadSlug adds faces, because a newly added face may be the installed family of some other name. The header comment on installedFamily should say how long answers are kept.

There is one edge case. The font database cannot drop faces one family at a time, so faces that are already loaded stay there after their files go away. So reindexing clears only the file map and the face count, not the loaded web families. A test should add a face file to a temporary directory named by QUILLMERE_FONT_DIR. The name should still read as missing before a re-index, and after the re-index it should be available and resolve to the declared family. After removing the directory and re-indexing, the count should drop by one and every offered family should still be found.